The agent listing (text and JSON) lets characters through that change how the report looks on a terminal. Today only ASCII control bytes are replaced in the text form. A C1 control such as U+009B (which starts an escape sequence), the bidirectional overrides, marks and isolates (a folder named with U+202E shows reversed) and the line and paragraph separators all reach the screen raw. The JSON output also passes them through unescaped. Text output should show each of these as "?". JSON should escape them while keeping the value exactly the same when parsed.

Right now `printable` walks the string byte by byte and replaces anything below 0x20 or equal to 0x7F with '?'. That catches line feeds and ESC but nothing outside ASCII. A C1 control arrives as the two bytes C2 9B, and neither byte matches. U+202E and the isolates are three-byte sequences that also pass untouched. `listJSON` returns nlohmann's `dump` with the replace error handler and no ASCII-only flag. The library escapes code points below U+0020 and leaves everything else raw, so the JSON form has the same gap for U+007F through U+009F, the bidi characters and U+2028/U+2029.

To fix this I have to decode UTF-8 rather than look at bytes. utf8proc's `utf8proc_iterate` gives me one code point at a time plus the number of bytes it used. I'll wrap it in a small iterator that hands each character and its byte slice to a callback. An invalid byte comes through as -1 with just that byte, so malformed names still print the way they did before instead of being dropped. One `disruptive` predicate is shared by both outputs. It covers C0, DEL and C1, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+2028/2029.

For the text form, every disruptive character becomes a single '?', whatever its byte length. For JSON I considered dumping with ensure_ascii. That would escape every non-ASCII character, é and emoji included, which hurts readability for no reason. Instead I post-process the dumped text. Outside strings JSON contains only ASCII, so any code point from U+007F upward must be inside a string value. Writing it as a lowercase \uXXXX escape there keeps the document valid and parses back to the same value. Everything below 0x7F passes through unchanged, because the library has already escaped the C0 controls and the structural ASCII must stay as it is. All the disruptive characters are in the Basic Multilingual Plane, so four hex digits always fit and no surrogate pairs are needed. `printable` now takes a string_view. It is now defined earlier in the file, ahead of `listJSON`.

The test should use a path that mixes U+202E, an isolate pair, U+200F, a raw C1 0x9B, U+2028, DEL, é and an astral emoji. The text output should show '?' for each disruptive character while é and the emoji survive. The JSON output should contain none of the raw sequences and should include "\u202e". Parsing the JSON must return the original path exactly.